Reading a range of days from the control tape currently walks every day from the range's start to its end, no matter what day the device is on. If a caller asks for a range with a very large end, the read-out keeps querying days that cannot exist yet, which takes an absurdly long time. A range read should stop at the device's current day, including that day, and should return nothing when the range starts after it.

At present `ReadControlTape` treats a `TTapeRequest::DayRange` as a plain loop from the first to the last day. The existing cases pass with the fake's `dayNumber` left at 0 and still get days 2, 3 and 4 back, so the range path never consults the device's current day. The `AllDays` path evidently does, since a day number of 3 gives days 0 to 2. The fix is for the range path to also ask for the current day and cap the upper bound there.

I want to cap the range up front rather than keep looping until the device refuses a day. Refusals are already reported per day, as the refused-days test shows, so they are not a reliable end marker, and with an end of 2000000000 any per-day probing is hopeless. The cap is inclusive. Unlike `AllDays`, which stops before the day number, a range 4–4 on day 4 must give {4}. That difference needs care so I don't reuse the exclusive bound by mistake. The counter should probably also not step past the capped end, so a huge requested end never drives the loop.

The table should pin down several things: a huge end clipped to 2, 3, 4 on day 4; a single-day range equal to the current day; a range starting after the current day yielding nothing; and the inverted 5–3 range still empty. Other tests that read ranges up to day 5, such as the lines-per-day and stop-between-lines tests, must now set `fake.dayNumber` to 9 so the cap doesn't cut their days short.